Parsing a number that lies beyond the range of a double gives the wrong answer. An integer field given "4.555533106386e-3454", or a locale number field given "1e-400", is rejected as invalid, although such a value is 0 to any precision and should read as 0. Numbers too large, such as "-1e999", must still be refused. The integer and locale parsers should agree with the leading-number reader, which already treats underflow as 0 and overflow as infinity. Today's answers for "1,000", "1.000,5", "1.2.3", "inf" and German "2.500" should stay as they are.

Right now parseInteger calls QString::toDouble on the trimmed text and gives up when the ok flag is false. parseLocaleNumber does much the same with a QLocale that has RejectGroupSeparator set. If that fails and the locale's decimal mark is not a full stop, it swaps every full stop for the mark and tries once more, then throws away anything that is not finite. leadingNumber works another way. It scans the text itself for an optional sign, digits with at most one period, and an exponent, and only when at least one digit follows the exponent's letter and sign. It then passes that prefix to QLocale::c().toDouble and ignores ok, as its comment explains.

That ok flag is the whole problem. toDouble reports failure at both ends of the range, so a number that underflows comes back as not a number at all, not as 0. For parseInteger, overflow was already refused, because toDouble reported it as a failure. But "4.555533106386e-3454" is refused when it ought to be 0. In parseLocaleNumber, "1e-400" is refused the same way. leadingNumber already does the right thing because it never looks at ok.

I could keep the toDouble calls and just special-case the failure. That would mean guessing from a flag that says the same thing for "12ab" and for an underflow, and I can't tell those apart without checking the text first anyway. So I'm moving leadingNumber's scan out into a decimalLength function. A text is one number exactly when that length equals its size and it is not empty. Only then does its value come from QLocale::c().toDouble with ok ignored, which gives the nearest double, infinity above the range and 0 below it. leadingNumber keeps working as it does now, only using the shared pieces, and parseWholeLong uses the shared isSign check. parseInteger passes the value to toInteger, which I expect refuses infinity. That needs a look so that "-1e999" stays none. parseLocaleNumber already rejects non-finite values.

For the locale path, the fallback retry goes away. I replace the locale's mark with a full stop and read the result with the same C-locale grammar. A full stop then works as a decimal mark in every locale, which keeps German "2.500" at 2.5, as the swap did before. Group separators are never part of the grammar, so "1,000" in English, where the comma is not the mark, still fails. "1.000,5" in German becomes "1.000.5", and "1.2.3" keeps both periods. Both have a second period and are rejected. I use a string replace rather than a character one because decimalPoint returns a QString.

Some edge cases follow from the grammar. "inf" and "nan" have no digits, so the length is 0 and they are rejected with no dependence on how toDouble treats them. A dangling exponent such as "1e" or "1e+" stops the scan before the letter, so the length falls short of the text and it is refused, as it should be. Forms like "1." and ".5" count because a digit sits on one side of the period. An empty string after trimming is turned away before the scan begins. One thing still to check is whether any locale writes its minus sign or digits differently from ASCII, since those would no longer parse here.

The tests should fix the new cases in place: "4.555533106386e-3454" as an integer gives 0, "-1e999" gives none, and "1e-400" under each tested locale gives 0. All the existing rows, "12ab", "1,000", "inf", "1.000,5", "1.2.3" and the whole-number ones, should still pass unchanged, which shows the stricter grammar has not narrowed or widened anything else.